The settings captions (PF key labels, scan labels, DTMF labels, general option labels) are typed out separately in each dialog and again in the field definitions used elsewhere. The same setting should carry one Chinese/English caption everywhere, so a wording fix in one place cannot leave the others stale.

Right now Form_edit_Key::Form_Load sets Label_PF1 and Label_PF2 with a bare QStringLiteral("PF1")/("PF2"). That ignores langText entirely. Meanwhile the key field builder spells out {"PF1", "PF1"} and {"PF2", "PF2"} pairs of its own. The scan, DTMF and option dialogs have the same split, with string pairs like "回扫时间 A(秒)"/"Look Back Time A(s)" copied between the form and addScanFields. I want one shared header, core/SettingsCaptions.h, holding named caption pairs such as KeyCaption::Pf1, ScanCaption::Priority, DtmfCaption::PreTime and OptionCaption::TimeOut. The field builders take the pair directly, and the forms pass it to a langText overload that accepts a pair. That overload probably needs adding or checking.

Keeping captions as data rather than per-form helper functions lets the field table and the dialogs use the same object. Window titles and the Close/Help buttons stay inline because no field shares them. For PF1/PF2 both languages read the same, so the visible text should not change. A test should check that each form label equals langText of the matching field caption in both languages.